The net-hours helper for hx_emp schedule rows takes any prefix string and rebuilds the column names on every call. A mistyped prefix silently reads empty columns. Callers should only be able to name the eight real schedule rows, and the wage posting should stop rebuilding those names each time.

Today ScheduleHours takes a QString prefix such as "td1" or "td3b". On every call it concatenates "_begin", "_end" and "_hyu" onto it, and it runs through the span text before turning that into hours. The day-work, two-shift and three-shift postings call it with string literals. Any other string compiles, and it would probably just yield empty columns rather than an error. I want a scoped enum listing Td1, Ts1, Tu1, Td2a, Td2b, Td3a, Td3b and Td3c, and a signature that takes it.

A static table of column names gets built once and indexed by the enum value. This keeps the naming in one place and avoids per-call string building. An overload or a prefix whitelist would leave the string API open. The enum order has to match the prefix table exactly, so a test should check each enumerator against its three columns and the resulting net hours. All three posting callers must switch to the enum.